Reading a league rules file has several rough edges. Duplicate names are found by comparing each new name with every earlier one, which grows slow on files that list thousands. Races and positions need to be refused when they repeat under another case or spacing, just as skills already are. An error message whose file name contains a percent escape such as "%2C" or "%1" has its place mangled. A league whose only setting is a player limit below the default minimum of 11 ends up with a minimum larger than its maximum. Each case should behave sensibly and be tested.

Today the reader's `names` helper builds a list and, for each new entry, asks `containsName(list, name)`, which compares it with every name kept so far. Skills are checked the same way through `rules.findSkill(read.name)`. On a file with many thousands of names, every new name is compared with all earlier ones. I want one set of keys for each scope, so that each check is a lookup. The key comes from `nameKey`. A small `NamesSeen` wrapper around a `QSet<QString>` holds the keys, and its `add` returns false when the key was already there. The skill check also has to move off `findSkill`, which is why `readSkills` stops being const: the seen skills and categories now live on the reader.

This only works if a key is equal exactly when `sameName` says two names are the same. If the two ever disagree, the reader will either let a duplicate through or refuse a distinct name. `sameName` ignores case and blanks, and Unicode case is not simple. Sharp s folds to "ss". Dotted capital I and dotless i are their own letters. The Kelvin and ohm signs fold to k and omega. Final sigma, the title-case digraph Dž, the ff ligature and Deseret letters outside the 16-bit range all need care. A lone surrogate half must not crash anything or match its partner by accident. The strongest test is a cross product: over a list of such strings, plus "Block" / " BLOCK\t" / "Blocks", the empty string, plain blanks and "thick  skull", assert that `sameName(a, b)` equals `nameKey(a) == nameKey(b)` for every pair. That holds whatever each side decides for a given pair.

In the rules file tests I want races and positions covered as well. A second race written " DWARF " must be refused with "race DWARF is listed twice" at its line and column. A second position "longbeard" must be refused with "position longbeard is listed twice for the Dwarf race". Both are fixed through `validWith` edits of the valid sample, like the rows already in the table.

The error text is built in the `ERulesFileError` constructor by chaining `.arg(path).arg(line).arg(column).arg(reason)`. Each chained `arg` replaces the lowest remaining placeholder in the text so far, and that text now includes the path. A downloaded file named "Grimstone%2CValley%1.json" therefore gets its escapes read as placeholders, and the line, column and reason land in the wrong places. The fix is the multi-argument `arg(path, QString::number(line), QString::number(column), reason)`, which substitutes in a single pass. The test parses "[]" under that name and expects the message to be the name unchanged, followed by ":1:1: the file must be an object { ... }".

For player limits, `fewestPlayers` keeps its default unless the file gives one, and an explicit value is bounded by `mostPlayers`. A file that only says `"mostPlayers": 7` therefore keeps a minimum of 11, more than the team may field. I clamp the default with `std::min(rules.fewestPlayers, rules.mostPlayers)` after reading the maximum and before reading an explicit minimum. An explicit value is still bounded as before. The test reads such a "sevens" league and expects both limits to be 7.

Other callers are probably affected. The rules learner should also fold skills that differ only in case, keeping the first spelling it sees, and its tests should say so. The command line tests deal separately with escaping texts in output. Within this file, the table rows and the three new tests are what pin the behaviour down.